When a plain tar ends right after a whole entry but lacks the zero blocks that close it, as happens when a download is cut off at an entry boundary, extraction reports success. With deletion after extraction turned on, the archive is then deleted, even though more entries may have been lost. The wanted behaviour is to still extract what the archive holds but keep the file. A cleanup-error line should say the end mark is missing and the archive may be cut, and the run should exit with 3. A properly closed tar must still be deleted as before.

Today the libarchive-backed reader returns ARC_FIND_END once the last group runs out. libarchive treats end-of-file after a complete tar entry as a normal end, so the host sees a clean run. Nothing else tells the host otherwise: no refusal, no kept-existing flag, no filter leaving entries out. FinishArchive then disposes of the archive, and a truncated download that happened to stop on a 512-byte boundary after an entry's data is deleted. The file may still hold, or be needed to get back, the rest of the contents.

The fix belongs at the point where the reader reaches its final end, and only for the narrow case: tar format, a single filter that is ARCHIVE_FILTER_NONE, one volume, and a window that has a refused callback. Compressed tars are left alone because I can't cheaply look at the raw last block through a filter. The check reads the last 512 bytes libarchive consumed (archive_filter_bytes) with pread on the volume's descriptor and asks whether they are all zeros. If they are, that is the end mark, or the last entry's padding, which I accept as one. If not, the archive ends on entry data. I would rather do this single look at the end than track every header, and a false "marked" from zero-padded data is acceptable. I also skip it when firstHeader_ is still set, because then no entry was read at all.

To tell the host, I use the existing refused channel with a new cause, ARC_CAUSE_END_UNMARKED, code ARC_OK and the archive name. A return code would wrongly make the extraction look failed. This is not a refusal, since every entry read did land, so the header needs a comment saying the module writes no line of its own for it. On the host side, RefusedFromModule sets an atomic FEndUnmarked and returns without adding a refusal line. ExtractArchive resets it with FExistingKept. FinishArchive keeps the archive through a new TKeptBecause::EndUnmarked, placed after the existing-kept case and before the filter and name-collision checks. KeepArchive gets the message about the missing end mark and a possible cut. The exit code of 3 should follow from the existing kept-archive path, but I still need to confirm that.

The test builds its tar entries by hand: a ustar header with octal fields, a checksum computed with the checksum field first filled with spaces, and data padded to a whole block. It uses two entries, one of 3000 bytes so it spans several blocks, and a one-byte second entry whose last block is mostly zeros but not all zeros. The cut file is the bare entries. The whole file is padded with zeros to a 10240-byte record. Running with -d and --confirm-delete yes, the cut file must give exit 3, stay on disk, produce out/cut/b.txt containing "b", and print the exact cleanup-error line. The whole file must give exit 0, be deleted, and have a.txt extracted intact. The test needs snprintf, so cstdio is included, and it is gated on TAR32.DLL being available.